Removing the session record from update.ini can delete the file itself. Today the file is removed whenever nothing is left once the record goes. That also happens when the user's own file was empty, a blank line or a lone BOM before the updater touched it, so the user loses a file they made. Also, a record write treats an empty existing file the same as no file. Reading the record accepts a file of any size. Wanted: remove deletes only a file the updater created for its record, and reading refuses files larger than the updater ever writes.

In `usableRecord`, the code first checks that an existing path is a readable regular file, so that QSettings does not block on a FIFO. Then `UpdateIniFile::readRecord(path, record)` opens the path again on its own. That is two separate looks at the file. Nothing limits how much gets read, so a huge file placed at update.ini is read in full. I want one read: `UpdateIniFile::read(path, &bytes, why)` both refuses what is not a regular file and refuses anything larger than the updater ever writes. The record is then parsed from those same bytes, so the check and the parse see the same content. Only the path-based `readRecord` calls in this file change; any other callers still need a look.

Deletion is the larger issue. `UpdateIniFile::change` takes a boolean just before the `why` pointer: false from `modify` and `modifyTempIni`, true from `remove`. I read that true as "drop the file if the result is empty". A single flag chosen at the call site cannot tell whether the file was the updater's own or the user's. An empty or blank file that existed before the record was added looks the same after removal as a file the updater created. That knowledge lives in the bytes, so the decision belongs there too. `withoutRecord` should report through an out-parameter whether the file is one it made for the record alone. The change callback then passes that out through a `bool *remove`, and the fixed flag goes away.

For that to work, the writer has to know whether the file existed before. An empty `before` is ambiguous, so the callback also receives an `exists` flag and passes it into `withRecord`. `withRecord(before, exists, record, after)` can then lay out a new file so that removal recognises it, and can treat an existing empty file as the user's. `modifyTempIni` ignores both new parameters, since its copy is built fresh from the source. `modify` ignores the remove output. The existing unit tests that call `withRecord` pass true, because their input is a real file.

The edge cases are the contents that look almost like nothing: an empty file, a single blank line, a BOM with nothing after it. Text ending in an escaped line end, or in a lone backslash with no newline, matters too, because whatever the record appends could join onto that line. For every one of these, writing the record and then removing it must give back exactly the original bytes. The file must still exist afterwards, and no `_part_` leftover may remain. When there was no file to begin with, the file must be gone again after removal.

So the whole-update test needs an explicit `exists` field instead of using empty `before` to mean "no file". It writes the file whenever `exists` is set, even when the content is empty. It then checks that the file exists after removal exactly when it existed before, and that its content is unchanged. I'll add the cases for an empty file, a blank line, a lone BOM, an escaped last line end and a trailing backslash next to the current ones.